The module runtime registers every layer's window classes by hand: standard, language, control, root, base, options and report forms, in order. Programs that build windows without the module, such as the tests, have to copy that sequence. One shared entry point is wanted so that no caller can drift out of order.

Right now RegisterEveryLayer, inside a run-once static initializer, calls RegisterStandardClasses, RegisterLanguageClasses, RegisterControlClasses, RegisterRootFormClasses, RegisterBaseFormClasses, RegisterOptionsFormClasses and RegisterReportFormClasses in turn. Only after that come RegisterModuleClasses and LibraryMainBlock. To make those calls it includes a header from each layer. Any other program that wants a working window, the tests probably among them, has to repeat those seven calls in the same order. That is easy to get wrong when a layer is added.

I'll declare RegisterWindowLayers in the report form header, since the report layer is the top of that stack. I'll implement it beside RegisterReportFormClasses, keeping the same layer order. The runtime then calls it and includes only its own header and the report and UiRuntime headers. The run-once guard and the module-specific steps stay where they are. Existing tests that set up layers by hand should probably switch to the new function. A test should check that a window can be created after calling only RegisterWindowLayers. It should also check that calling it more than once does no harm, if repeated calls are allowed.